The native shared-strings fast path for loading workbooks trusts openpyxl's loading functions too easily. Today it accepts `load_workbook`, `read_string_table` and the `ExcelReader` steps whenever each is a function with the expected name in the expected module. A replacement that copies those names but behaves differently would still be bypassed by the native read, and that changes results without warning. The native path should run only when these functions are the code of a verified openpyxl release, and should fall back to openpyxl otherwise. The worksheet path needs the same guarantee, and both paths should judge "verified release" in the same way.

Right now `capture_load` reads `openpyxl.__version__` and compares it against a local `verified_releases` table. It then pins `load_workbook`, `ExcelReader`, each of the `reader_methods`, `read_string_table`, `iterparse`, `Text` and `SHARED_STRINGS` through a file-local `Pin` struct and `pin` helper, and accepts the functions through `is_function_named`. Later, `load_originals` walks the pins and gives up if any lookup now finds something different. The worksheet package file has its own copy of the release table, its own `Pin` struct and a `Capture` class doing the same bookkeeping. So there are two copies of one idea.

The real weakness is `is_function_named`. It only confirms a name and a module. Someone can assign a wrapper to `ExcelReader.read_strings` and give it the right `__module__` and `__qualname__`, and it passes. The native read then stands in for code it no longer matches. The known-code table used by the release check now has entries for `load_workbook`, `read_string_table` and every `ExcelReader.*` step. So I'll switch these checks to `is_release_code`, which compares against what the release defines. I'll also move the version test into the shared `verified_openpyxl_release` so the two files can't drift apart.

For the pins, the other file already has what I need: a `Pins` object with `dict_item`, `class_member` and `unchanged`. I'd rather use it than extract another copy of `pin`. I'll pull the reader-method loop into `reader_steps_as_released`. It first checks `PyType_Check(reader_class)` and returns false for a null or non-type value, so the class lookup can't be misused.

There is an ownership bug hiding in the current shape. `pin` takes references to the holder, the interned key and the value, and stores them in a plain `std::vector<Pin>`. Every early `return nullptr` in `capture_load` after the version check happens after some pins are recorded, and destroying a vector of plain structs drops those references without releasing them. Building the result in a `std::unique_ptr<LoadOriginals>` from the start, with the pins living inside it, gives them one owner on every exit. I still need to check that `Pins` releases its references when destroyed.

The fields are assigned only at the end, on the success path. `tree_builder` is handed over with `release()` instead of a second `Py_NewRef`, so its reference count comes out the same as before.

`load_originals` keeps its behaviour: if the capture failed or `found->pins.unchanged()` is false, it returns null and the caller falls back. The `iterparse` identity check against `xml.etree.ElementTree`, the `Text` identity check and the exact `SHARED_STRINGS` text stay as they are. The remaining call sites in the package file also have to move to the shared helpers, and its release list goes away.

Tests should cover several cases. A stock verified release loads through the native path. A same-named wrapper installed on an `ExcelReader` method before the first load makes the load fall back. The same wrapper installed after a successful capture also falls back, because of `unchanged`. A replaced `read_string_table` or `load_workbook` falls back too. It is probably also worth checking that a capture which gives up partway does not leave extra references on the module globals or the reader class.